The failed-save test for the G-code panel manufactures a write failure in place: it uses POSIX permission calls plus a superuser fallback that shrinks the file size limit and ignores SIGXFSZ. This ties the test to Unix and buries setup noise in the test body. The same "make this folder refuse writes" setup should be shareable and readable, and the test should state only its intent.

Right now the test for a failed save branches on geteuid(). As an ordinary user it drops the write bit on the locked folder with QFile::setPermissions, calls panel.save(), and restores the permissions. As root, where folder permissions do not apply, it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4 bytes so the write fails as on a full disk, saves, and then restores both. That needs <csignal>, <sys/resource.h> and <unistd.h> in this file. Other tests that want a refused write would have to copy all of it, and a fix to one copy would not reach the others.

I'm moving the whole idea into a helper in a support header, next to ScriptedPrompter. It takes the folder and a callable, makes writes into that folder fail for as long as the callable runs, and puts everything back afterward. The test then reads as one line that saves while the folder refuses writes. I'm using a callable instead of a scoped guard object so that the restore clearly belongs to the failing operation. The helper has to keep both paths: permissions for normal users, the size limit for root. It must restore the limit and signal handler even if the callable exits early, which probably means a guard inside it. Once the POSIX headers leave this file, <limits> stays. The existing assertions are unchanged: exactly one prompt, titled "Error", with a Warning icon, naming the file and the reason, with the old file kept intact.